The history page breaks when the run set contains a run that has no laps. Such a run has no start time and so no week, yet the page walks every run from the start of the set and reads its first lap. History should skip lapless runs entirely. They should add no row and count toward no total, so that a half-recorded run cannot break the page.

The HistoryDialog_t constructor groups runs into weekly rows. It starts at runs.begin() and, for each group, calls first->GetLaps().begin()->GetStart() to find the week. A run without laps has no first lap, so that read is invalid. Fill is also handed the full range from runs.begin(), so the totals would include such runs as well. The set orders runs without laps before all the others, which makes them a leading block. I can therefore find the first run with laps once and use that iterator both as the start of the loop and as the start of the range passed to Fill. Checking HasLaps inside the loop would also work, but that puts a test in the week-grouping code and still leaves Fill with the full range. Starting both from one shared point keeps the rows and the totals in agreement.

I'll make FirstWithLaps a free function declared in the header. Its comment should state the ordering assumption, and other pages such as the week page can then reuse it. If every run lacks laps, the function returns end, and the page shows no rows. The test should add an empty Run_t beside two plain runs in the same week and expect exactly one history row. It should also check how the week page handles the same set: it should still list the two plain runs and show the label for the base week.